Covering or querying a short run of rows in the covered-rows tracker costs more than it should. Most calls cover only a few rows, yet each one goes through the general word-by-word path and builds a mask for every word it touches. I want stretches of up to a word's worth of rows to be handled with a fixed, small amount of work, with no loop. Both covering-and-telling and plain querying must return exactly the same answers as today, including at word boundaries, at the image's last rows and for stretches clipped at either end.

Today both CoverAndTell and Covers clip the stretch, then walk every word from top/64 to bottom/64. For each word they call Mask(w, top, bottom) to get the bits of that word that fall inside the stretch. That is correct, but for the common short stretch it means a loop and a mask computation per word when one or two words are involved. Any stretch whose clipped bottom minus top is under 64 spans at most 64 rows, so it always lies in the word holding top and the next one. I can compute both masks at once and test or set them directly.

To always touch word w+1 without a bounds branch, Reset allocates one word past the last. The clipped bottom never passes mHeight-1, so the high mask only holds bits for real rows, and the spare word stays zero. I still update mTouchedLow and mTouchedHigh, using w+1 as the high end, because Clear probably relies on that range. I need to confirm that Clear zeroes through mTouchedHigh inclusive and that the spare word is inside the vector.

The mask helper has two traps with undefined shifts. With count equal to 64, 1 << count is undefined, so that case becomes all ones. The high mask is bits >> (64 - shift), and when shift is 0 that would be a shift by 64. Shifting by 1 and then by 63 - shift gives the same value for shift from 1 to 63 and gives zero for shift 0. Zero is correct, because then the whole stretch sits in word w. I considered keeping the loop and only caching masks, but the two-word form removes the loop entirely. The general loop stays for longer stretches.

The test should compare against a row-by-row model. It should cover every top from just above 0 to just past the height, every count from 1 through 66 so it crosses the 64 threshold, and heights that are a multiple of 64 as well as one that is not. It should put covered neighbours on either side of the tested stretch so that a bit read from the wrong word shows up. It should probe shifted ends with Covers, and check that Clear leaves nothing covered, including after writes that reach the spare word.